Render checks whether a run is active without holding the run guard, but that flag is a plain bool written under the guard, so the read is a data race. It should be safe to read from any thread, like the pending check already is. The two kinds of handed-over settings are also named by what the run does, not by how the settings dialog ended, which makes callers hard to follow.

Right now `active_` is a plain bool that `Begin` and `End` set while holding the guard. `pending_` is already a `std::atomic` with release stores, and `HasPending` reads it with acquire so Render can take a quick look without locking. Render needs the same quick look at `IsActive`, and on a plain bool that unguarded read is undefined. Taking the guard in Render would mean blocking on the config thread, or falling back to `TryLock` and guessing when it fails. Making `active_` a `std::atomic<bool>` is cheaper and follows the pattern `pending_` already uses: release stores in `Begin`/`End`, an acquire load in `IsActive`. `thread_` stays a plain field. I'll leave it that way only if it really is read under the guard, and that still needs a look. The header comment about which calls skip the guard has to name `IsActive` as well.

I also want to rename the enum after how the dialog ended: cancelled (reloaded from the file, the run goes on) and applied (the run restarts). The numeric values stay 0, 1 and 2. `Post` keeps its rule that an applied result already waiting stays applied and takes the newer settings, so a later cancel never turns a restart into a plain continue. Every caller, including the lifecycle code, has to move to the new names. Tests should check three things. First, applied followed by cancelled gives applied on `Take`, with the second settings. Second, `Take` and `End` leave nothing pending. Third, `IsActive` follows `Begin`/`End`.